When the daemon is killed, its Unix socket file stays in the device folder. Today the only thing that clears it is a new daemon starting up. A cleanup command, the new --remove mode, needs to delete that leftover socket on its own. It has to do this without racing a daemon that is starting at the same moment, without touching a socket some daemon still answers on, and without deleting a file that is not a socket. The caller also needs to learn which case it hit: nothing there, removed, live, or failed with a clear message.

Right now DeviceSocket::create opens the device folder and takes an flock on it. It keeps that lock in a local struct that only closes the fd, and under the lock it lstats the path. A non-socket is refused, an answering socket means another daemon is running, and a dead socket gets unlinked. All of that is inlined into create, so a cleanup path cannot reuse it. I will pull the lock out into a proper FolderLock class that keeps errno when it fails. The folder computation becomes folderOf, and the judging becomes removeStaleLocked, which returns a StaleSocket enum. The public removeStaleSocket takes the same lock and calls that helper, so a socket a starting daemon has just bound is never mistaken for a stale one. Writing a second, lock-free check in the cleanup path would bring back the very race the lock exists to prevent.

Some edge cases need care. If the folder does not exist, the lock fails with ENOENT, and that should mean Absent rather than Failed, since there is nothing to clean. Any other lock failure is Failed with an error naming the folder. A live socket returns Live and leaves an error about another daemon, though callers probably treat Live as benign. create then needs to map these outcomes back onto its own errors. How it does that in the rest of its body still needs a look as I rewrite it.

The test should run through each case: no folder, an empty folder, a stale socket, a socket a DeviceSocket is serving, and a plain file. For each one it checks the returned outcome and whether anything remains at the path, using symlink_status. It should also pin the exact "exists and is not a socket; remove it first" message.